The gateway list dialog accepts any user name or password, even though some of them cannot be stored in the gateway list. A character outside Windows-1250 comes back as "?". A character whose shifted code lands on 0x00, CR or LF cuts the stored value or the line. The entry is then saved silently and reads back wrong, or not at all. The dialog should refuse such credentials with a message, as it already does for bad names and ports, so that whatever it accepts reads back exactly as typed.

When a new entry is added, the dialog checks only the name and the port. Bad names get the refusals with label texts 98 and 99, and a port that is out of range or not numeric gets 106. The user name and password go straight to ShiftEncode. That function shifts each character's Windows-1250 code by its position and writes "?" for anything outside the code page. Some shifted codes come out as 0x00, which ends the stored value, or as CR or LF, which end the ini line. I don't want to change the stored form, because older versions have to keep reading the file. So the dialog has to refuse these texts. A new ShiftStorable predicate in the list code will decide which ones, and the dialog will show a message with label text 982 and stay open, the same way it does for a bad port.

The dialog test's case table gets user and password fields, and answerEntry now takes them. The new rows cover three texts whose shifted codes hit 0x00, CR or LF: "Brno-střed-ú", "heslokůň" and "123ü". They also cover "\x09\x08" and a password with characters Windows-1250 lacks, "日本". Each of these must produce exactly one box with text 982, and the dialog must end Rejected. The list-level test pins down the predicate's exact boundary, and it also checks that everything the predicate accepts reads back unchanged.